Functions that write to the database, such as those that lock and unlock records, take the next record number, fill fields for an insert, add notes, log in and out, and record history, all accept a read-only connection reference. The signatures should show which routines change the database and which only read, so callers and reviewers can tell them apart and the compiler can enforce it.

Today lockrecord, unlockrecord, nextrecordid and writefields take a const db::Connection& even though each one writes. nextrecordid moves the counter with an UPDATE inside the caller's transaction, unlockrecord releases the lock and may set hasnotes, and writefields calls nextrecordid when it is not editing. The const therefore hides writes. Read-only helpers such as sourceidof and countBefore stay const. The clean approach is to make writing need a mutable connection and then pass a mutable one everywhere a write happens. Casting away const at the call sites, or marking the connection's members mutable, would keep the signatures misleading, so I am not doing that.

Dropping const here causes a cascade. writefields has to become non-const because it calls nextrecordid. In the same step the login code (beginsession, takeover, logintoaccount, logoutofaccount, changepassword on common::Program), addnote, and the history functions recordSave, recordEvent and pruneBefore follow, and each header declaration has to match its definition. I still need to check every caller for places that pass a const connection, which will no longer compile. Behaviour should not change, so the existing tests should pass as they are. The check that matters is that the project builds, and that the read-only queries still accept a const connection.